In the Clues panel, Tab and Shift+Tab should be a way to move through the clues while typing. Someone typing a clue presses Tab to go to the next clue and keeps typing. Shift+Tab should do the same for the clue before. Today there is no check that this works, and the keys may move focus out of the text field to another control, so the typed text lands somewhere else. Separately, a puzzle with a non-Latin title such as "Κρυπτό" should show that title in the Properties title field. The field should not show question marks.

Today the clue tests edit the store through the panel's own calls. None of them sends keys the way a keyboard does, so nothing checks where focus goes after a Tab inside the clue text field. Qt's usual focus chain takes Tab and Backtab away from a line edit to the next widget, and that is probably what happens unless the panel handles those keys itself. The result is that typing after Tab goes to some other control, not to a clue. I want Tab to select the next clue and Shift+Tab the previous one, with focus staying in `textField()` so the next keystrokes edit that clue.

The test has to act like a real user, or it proves nothing about focus. I paste the clue document, switch to letter mode and click square (2, 3) so that 4 across, the clue at store index 1, is selected. Then I activate the panel and wait with `qWaitForWindowActive`, and click into the text field. I check that `QApplication::focusWidget()` is that field. After that I send the key to whatever widget has focus, not to the field directly. Sending straight to the field would skip the focus handling I am trying to test. Shift+Tab arrives from a keyboard as `Key_Backtab` with `ShiftModifier`, so the test sends exactly that.

After the key I check that focus is still in the field. I type ", said" and compare the text of the clue that should have received it: index 2 for Tab, which gives "Groups of three, said", and index 0 for Shift+Tab, which gives "Setter's first clue, said". I also check that clue 1 is still "Sum of the <i>whole</i> lot", so the typing did not go to the starting clue. One data-driven test covers both directions. I leave out wrapping at the first and last clue, because the wanted behaviour there is not settled.

The Unicode test currently expects `edTitle` to read "??????" while `UnicodeTitle` gives "Κρυπτό". That expectation captures a lossy conversion, probably through Latin-1, when the title field is filled. The field should show the same text as the stored title, so the expectation becomes "Κρυπτό". The code that fills the field still needs a look so that it converts the text without losing characters.